The test support headers and sources in the tests directory follow two conventions that the rest of the codebase probably no longer uses. They guard against double inclusion with hand-written #ifndef/#define macros, and they attach the reference and pointer markers to the variable name (const std::string &x, char *p) rather than to the type. The wanted outcome is for these files to match the project style: one-line include guards, and & and * written next to the type. Nothing should change in behaviour or in the interface.

The child process header currently guards itself with VELTRONA_TESTS_CHILD_PROCESS_H_, opened at the top and closed by a trailing #endif with a comment. The harness header does the same with VELTRONA_TESTS_HARNESS_H_. Both headers, and the implementation file for child_process, write references and pointers in the name-hugging form: the deleted copy constructor and assignment, start's argument list, the out/err/error accessors, drain, close_fd, child_fail, the args vector of char pointers, and the loop over the pipe arrays. None of this is wrong. It only departs from the style the project wants, and it makes these files stand out, probably also in formatter output.

I will replace each macro guard with #pragma once and drop the closing #endif and its comment. Every compiler the project targets probably supports the pragma, and it removes guard names that would otherwise have to be kept in step with the file paths. For spacing I move & and * onto the type and change nothing else. The signatures stay the same, so callers are unaffected. I need to keep the default argument on start (log_path = "") and the const on the accessors exactly as they are. Because where & sits does not change a type, the header's start declaration and its definition in the source file still agree.

Other files under tests may use the same old style, so I should search for remaining #ifndef guards and name-side & and * and convert them in the same pass. No new test is needed. A clean build of the test programs, with the existing tests passing, confirms that nothing changed in meaning.